There is no way to see what the store of proved wheels holds, short of opening its files one by one. I want a `--list` mode that shows one row per stored wheel, sorted by n, k, x, t. Each row should give the cover count, lower bound and ratio, whether the wheel is proved optimal, when it was stored (UTC) and how it was built. A `--csv` option should give the same rows as CSV. Every file should be proved again, so a damaged one shows up as not a wheel. The help should also state that several runs, including over NFS, may share one store safely.

Today `parse_args` accepts only a search. It reads the options, settles `o.store` from `--store`, `--no-store` or the default directory under XDG_DATA_HOME or HOME, and then insists on exactly four positional arguments. `main` treats a non-negative return from `parse_args` as the exit status, and -1 as "go on". It then runs `check_params` and the search. The store itself is only touched by a search, which reads a wheel to start from and keeps a smaller proved one. Nothing reports what has piled up in the directory.

I will add two flags, `--list` and `--csv`, to the option table, with matching `list` and `csv` fields in `Options`. Listing is a different mode, not a search option, so `parse_args` should sort it out before the n k x t check. It will reject `--csv` without `--list`. With `--list`, it will reject `--seconds`, `--seed`, `--moves` and `--from`, since those only make sense for a search. It will reject `--no-store`, because there would be nothing to list, and it will reject positional arguments. Only then does it return -1. I prefer refusing these combinations to quietly ignoring them: a user who types `--list --seconds 60` has misunderstood something and should be told. `--store DIR` stays allowed, and the default directory applies when it is absent.

In `main`, the branch to `list_store` comes right after `parse_args` and before `check_params`, because there are no parameters to check. `list_store` will stay thin. It asks `store::Store(o.store).list(entries)` for the rows and turns an error string into the usual error exit, which is probably status 2. It then prints `store::listing(entries, o.csv)`. Reading, re-proving and formatting belong in the store module, which already owns the file format and the proof of what it reads back, and which can be unit-tested there. Building the table in this file would duplicate that knowledge. The one thing left here is the output check: a failed `fflush` or `ferror` on stdout must become an error with `strerror(errno)`, not a silent status 0.

There are some edge cases in the store that the listing must get right. A directory that does not exist yet should list as empty rather than fail. The lock file and the temporary files left by a run killed mid-write must not appear as rows. A file that does not prove is still shown, marked as not a wheel, rather than hidden. Rows sort by n, k, x, t as numbers, so L7 comes before L10.

The help text needs several updates. It must describe `--list` and `--csv`. The exit-status paragraph must say that status 0 also covers a printed list, and that status 2 covers a store that cannot be read. Since the store's lock is moving to an fcntl record lock, which holds across NFS, I'll add a paragraph saying that any number of runs, on one machine or several, may share a store. A wheel is replaced only by a smaller proved one, under a lock on DIR/.lock, so the store ends with the smallest wheel of each instance.

Tests should pin down three things. First, each usage error above, with its message. Second, that a plain `--list` on an empty or missing store prints a listing and exits 0. Third, that `--csv` changes the format. The store-level test already covers sorting, skipping `.lock` and stale temporaries, the bound and optimal fields, and the "how" text.